Constants at file scope in this module use a "k" prefix: kKinds, the node-kind lookup table, and kEmpty, the empty string returned by the out-of-range accessors. Other files in the project that define the same kinds of constants are moving to plain descriptive names. This file should follow the same convention so the codebase reads consistently. Nothing a caller sees should change. The kind accessors and the empty-string fallbacks for ResultTable should behave exactly as they do now.

This file has two constants in an anonymous namespace. kKinds is a KindInfo array of KindCount entries, and kindLevel, kindImage and kindLanguageKey index into it when kind < KindCount. Otherwise they fall back to 3, -1 and nullptr. kEmpty is a static empty std::string. ResultTable::cell and ResultTable::itemOrder return a const reference to it when the row or column is out of range. The prefix style is simply out of step with the naming being adopted elsewhere, where the same empty-string constant becomes EmptyText and others drop the "k" as well.

I will rename kKinds to NodeKinds, which says what the table holds better than a bare "Kinds". I will rename kEmpty to EmptyText so it matches the other files. One shared empty-string definition across files might look tempting, but each copy sits in its own anonymous namespace with internal linkage. Keeping them per file avoids adding a header dependency just for a rename, so this stays purely mechanical. The initializer data, the bounds checks and the fallback values all stay as they are.

Every use is inside this translation unit: the three kind accessors, cell and itemOrder. I need to update all of them and then grep for any stray kKinds or kEmpty left in the file. The returned references must still point at an object with static storage duration, and they do, because only the name changes. There is no new behaviour to test. The existing checks should still pass: out-of-range kinds return 3, -1 and nullptr, and out-of-range cells or rows return an empty string.